When the shop file is deleted, moved, or replaced by another file while the program runs, writes can land in a file the user can no longer find, or in somebody else's file. The data layer is starting to detect this. It either puts the file back or saves the data beside it and goes read-only. The error messages the user sees must follow. A refused write should say what happened. When the data was saved as a copy, the message should give the copy's full path and the name it must be renamed to, so the user can recover.

Today the user-message code turns any CodedError into text by switching on its code alone. Both userMessage overloads, the one taking an exception_ptr and the one taking a std::exception, call textOf with coded.code(). That is fine while every refusal reads the same each time. The worker's new behaviour brings two new codes. shopFileNotPutBack covers a write refused because the missing file could not be written back. shopFileSetAside covers every later write once another file has taken the shop file's place. The first needs only a fixed sentence. The second is only useful if it tells the user where the copy is and what to rename it to, and a code cannot carry that.

So I add a textOf overload that takes the whole CodedError. It tries a dynamic_cast to ShopFileSetAsideError and, on a match, builds errorShopFileSetAside from copyPath(), passed through QDir::toNativeSeparators so a Windows user sees backslashes, and from the file name of shopPath() via QFileInfo. Otherwise it falls back to the code switch. Both userMessage paths then call this overload. I keep the code-only switch complete: shopFileSetAside maps to the generic errorShopFileTaken text, because a bare code can still reach that path without the paths attached. The switch has no default, so adding the two cases keeps it exhaustive.

The localization interface needs errorShopFileNotPutBack, errorShopFileTaken and errorShopFileSetAside in every language. The French ones are in place; I should check the others. A test should pin down three things. A thrown ShopFileSetAsideError should produce a message with the native-separated copy path and the bare shop file name, not its full path. A plain CodedError with either new code should get its fixed text. Both userMessage overloads should agree.